Two places fill the answer cache from a statement's result, each in its own way. The trigger check keeps only the first row and no column names, while ordinary queries keep the whole answer. Cached answers should be built one consistent way everywhere, so every kept entry is complete.

Today `Connection::answerFromCache` drains the `RowStream` from `session_->run(sql)` into a fresh `CachedRows`. It copies the columns, pushes every row, and marks `returnsRows = false` when there is no stream. `hasTriggers` does its own smaller version: it takes at most one row, skips the columns, and never marks a null stream. I am moving the full drain next to `keepRows` and `streamOf` as a shared routine. It takes the `unique_ptr<RowStream>` and returns a `shared_ptr<const CachedRows>`, which both callers can pass straight to `keepRows`. I would rather not make the trigger check a special case, since a partial entry in a shared cache only invites confusion.

For `hasTriggers`, reading all rows of a `count(*)` query should make no difference. Its check still guards `rows.empty()` and `rows[0].empty()`, so a null stream (no rows, `returnsRows` false) still reads as no triggers. The declaration needs a short comment saying what nullptr means. Tests should check that a row-returning statement is cached with its columns and every row. A statement without columns should still give an empty `Recordset`. The trigger count answer, served from the cache, should be unchanged.